The audio and data track information pages each keep their own copy of the same state, title setup and init-dialog code, and differ only in their dialog template and control ids. Any fix to that shared behaviour must be made twice. One shared implementation is wanted, with unchanged page behaviour.

Today CAudioTrackInfo and CDataTrackInfo both derive straight from ui::PropertyPage. Each holds info_ and typeName_ and has the SetTrackInfo and SetTrackType setters. Each sets the title from IDS_TRACK_INFORMATION and implements OnInitDialog by calling ShowTrackInfo with its own kControls and then returning true. The free function in trackinfolines already holds the real work, so the only leftover duplication is the class scaffolding. I plan to move that scaffolding into a TrackInfoPage base class that takes the template id and a TrackInfoControls reference. ShowTrackInfo's body becomes its OnInitDialog, and the file is renamed to trackinfopage. Each page then shrinks to a single constructor.

A template, or keeping the free function with a thin base class, would also work. A plain base class is simpler, because the two pages differ only in data. The base stores controls_ as a reference, which is fine as long as kControls has static storage; I still need to check that in both files. Callers of the setters should need no change, but I must check that nothing else includes trackinfolines.h. A test should check that both pages still show the title, number, type, sizes and free space, and keep the image name control disabled.